Checking whether a prompt or script file exists resolves the path and then looks at the disk a second time, even when resolving already looked at that exact path. Each check should need only one look where possible. It should still reject folders, and it should give the file's name as it is on disk.

Today clsGeneral::IsFileExists and CallSession::PlayPromptFile call PathResolver::resolve and then call QFileInfo(...).isFile() on the result. Inside resolve, exists() has already called QFileInfo::exists on a path that exists as written, but it keeps only the fact that the path exists, not its type. So the second stat is repeated work. I will have exists() build one QFileInfo and also record regular files in a second set next to existing_. I will add a resolveFile that returns the resolved path when it is a file and "" otherwise. A name matched from a folder's listing was never looked at by itself, and a listing holds files and subfolders together. Only in that case, where the path is not in existing_, do I fall back to QFileInfo. A path that exists as a folder is in existing_ but not in the file set, so it gives "".

Both callers switch to the new call and drop their QFileInfo include. The test should pin two things. First, for every case, resolveFile is empty exactly when IsFileExists is false, which covers folders and missing paths. Second, the returned path uses the on-disk spelling. "greeting\\BEEP.wav" must come back as root_/Greeting/beep.wav, and so must the exact "Greeting/beep.wav".